The File menu can export a generated roster only as a MegaMek unit list. Users also want it as CSV, the same CSV the command line writes with `--format csv`, so they can open it in a spreadsheet. Both formats should sit under one Export entry and be offered only when a roster exists.

Today the File menu has a single "E&xport…" action, mnuExport, and it is enabled only when a roster is shown. The test exportIsOfferedOnlyForAGeneratedRoster checks that action's text and checks that it is disabled before generation. I want to turn Export into a submenu, mnuExportMenu, titled "E&xport". It will hold "&MegaMek Unit List…", which keeps the mnuExport name so existing tests still find it, and a new "&CSV…" action. UpdateExportCommands then has to enable the CSV action whenever it enables the list action. The CSV handler, its file filter and its error message belong in the window code and in the generation tests.

The existing test asserts several times that exportAction is disabled or enabled, and I don't want to repeat every assertion for the second action. So I'll replace the reference with a small local object whose isEnabled() reads both actions. If the two ever disagree it calls qFatal, so any later check that they stay in step fails loudly instead of passing quietly. The test also has to pin down the submenu title and both action texts.